When the instrument is slow to act on a history request, reading the ZOL history goes wrong. The reader treats a late answer as a lost request and goes on to a separating state request, or runs out of tries. Slow instruments should still deliver every record, alone or with lost requests mixed in. The history test should cover this case.

In HistoryAnswer, when the report still carries the previous record and more than kAnswerReports reports have passed since the request, the code counts a try in History.Tries. Once Tries goes past kHistoryTries it fails. Every try before that takes the separating path: it sets History.Separating and puts a state request in front of the history request again. That path exists to tell a lost request apart from an instrument that holds the same bytes twice. An instrument that is only slower than kAnswerReports hits the same branch, and the extra state request probably just delays its real answer again. My fix alternates: odd tries resend the request unchanged, since resending does not put off a slow instrument's answer, and even tries keep the separating request. This keeps the duplicate-record logic without making every wait look like a duplicate. A longer fixed wait would be the other option, but it slows recovery from truly lost requests.

The test rig needs an answer delay, in reports, set per case through SetAnswerDelay, default 0, so the existing cases stay as they are. The new cases are six held records with a delay of 6 and no losses, plus eight records with a delay of 5 where every request with n % 4 == 2 is lost. Both must read the full history with no record reported missing. The delays are chosen above 3 reports, and whether kHistoryTries leaves enough tries for them still needs checking.